Setting a query whose indexes leave only a handful of records still costs work in proportion to the whole table. Each indexed comparison builds and combines bitmaps as large as the record count, and the answer is then counted over every bit. Setting the same query text again also repeats the parse and matches every tag's key against every subject again. Queries that let few records through should cost roughly in proportion to their hits, and setting the same query again should be cheap. The answers themselves must stay exactly as they are.

Today the planner's `Walk` always creates `hits` as a bitmap of `count_` bits. It then makes `isFalse` either from a copy of the tag's entries or from a full bitmap, and runs `AndNotWith` over it. `Answer` combines parts with whole-bitmap operations, and `AnswerFromIndexes` counts `isTrue` and `NotTrue()`. Even the And short-circuit computes `count_ - a.NotTrue().Count()`. Tag choice costs extra as well: for each of the four wanted fits, every tag goes through `FitOf` again, which also calls `NeedsRebuild` and `ExprCannotFail` each time. So a seek that finds three records still pays for several passes over the full table, and it pays again each time the query is set.

I want a part to be able to stay as two short sorted lists, the true records and those still to evaluate, with every other record false. `Walk` collects its hits in a vector until it reaches `listLimit_`, taken from the engine settings' `queryListLimit`. Past that it switches to bits. At the end, if the hits are still listed and the records with no entry are known as a list that also fits under the limit, it returns a listed part. When keys are not exact, everything in the list goes to unknown. I considered a general sparse bitmap, but And and Or over mixed forms would need many more rules. Instead `Spread()` turns a listed part back into bitmaps whenever parts combine. The And short-circuit, which is where few hits matter, can stay listed with `ForgetTrue`. Not spreads as well.

For the missing records, `TagEntries` should also keep a list of records with no entry, but only when `count - records.Count()` is within the limit. The listed path is taken only when every record has an entry (no entry bitmap at all) or when that missing list exists. `set_difference` then removes hits from it to give the unknown records.

For repeated queries, a `PlanCache` holds the fit per tag for each comparison, keyed by the comparison's address. It is dropped when the index generation or the tag list changes. For that reason `NeedsRebuild` moves out of `FitOf` and is checked at the point of use, since a tag can need a rebuild after its fit was cached. `ExprCannotFail` is checked once per comparison before the loop. The keys are addresses, so the condition has to outlive the cache. The work area therefore keeps the compiled condition together with its cache and resets the cache whenever it recompiles.

Several edge cases need care. Hits can be record 0, beyond `count_`, or duplicated, so they are filtered, sorted and made unique. For a listed part, `KnowsAny` means the unknown list is shorter than `count_`, and an empty table still returns a part. `AnswerFromIndexes` reuses `bits` only when it is clear and the right size. It reports Exact when nothing is unknown and Candidates otherwise, and it hands the sorted list to the caller. `KeepPassing` and `ClearDeleted` in the work area then take optional lists so they read only those records. The header keeps the new parameters defaulted so other callers are unaffected.

Tests should check that few-hit seeks give the same records and the same Exact or Candidates answer as the bitmap path. They should cover hit counts at the limit and just past it, an And that short-circuits, Not and Or over listed parts, and a tag with a FOR condition that leaves records without entries. They also need non-exact keys, a tag needing a rebuild after its fit was cached, and a repeated query after the indexes change.